The test ASilentDeviceHoldsTheCloseOnlyUntilTheBound in the CloseWaitTest suite is flaky on loaded machines. With closeWaitLimit at 1500 ms, a slow measured pace can push the "few writes" case past the limit, so the close wait takes the cap where the test expects the estimate. The test should pick the same bound on every machine, so it stops failing depending on how busy the host is.

Today the test sets closeWaitLimit to 1500 and slows the device with SetReplyDelay(20), some 25 ms an exchange. It then checks two cases. First, with three pending writes, it expects bound() to stay under closeWaitLimit and the wait to end at that estimate. Second, after SendAllPresetsToDevice, it expects bound() to equal closeWaitLimit. The pace the session measures is not fixed, though. On a loaded machine an exchange can probably take far longer than 25 ms, up to about 0.6 s, and three writes at that pace can already pass 1500 ms. Then the first case hits the cap instead of the estimate, and EXPECT_LT fails.

I am raising the limit to 5000 rather than loosening the expectations, because what the test checks is which of the two bounds applies. Both sides have to hold at once. Three exchanges at the slowest pace I allow for stay under 5000. A whole device (some 7 s at 25 ms, and about twice that in the bound's reckoning) still passes 5000 even at the fastest pace the device allows, since the 20 ms reply delay plus the 5 ms pacing set a floor. I also note in the comments that the pace is "never less" than that, and how the bound reckons the whole-device case.